The vehicle drawing misbehaves when it is given absurd input. If an axle distance is enormous (like 1e30), or the append length is infinite or not a number, the pixel positions it computes get so big that converting them to whole numbers overflows. The chassis bars, trailer boxes and wheels then land in nonsense places. Such input should still produce a sane scene. Absurdly large lengths should simply end far outside the visible view, and a value that is not a number should count as zero, the same as unreadable text does today.

Right now placeWheels adds each distance, times the scale, straight onto a float x, and the resulting axle positions end up in the integer QVector<int> axleX. drawTruck passes total * g.pixelsPerMetre - g.firstAxleX through int() to get the chassis bar length. drawTrailerUnit takes its overhang as append times the wheel bitmap width. None of this is limited. A distance of 1e30 or an infinite append produces floats far past what an int can hold, and converting those is undefined. NaN can come in through toFloat or through append, and it poisons every sum after it. Later code adds these positions together as whole numbers, so even values that convert cleanly can overflow once summed.

My plan is to clamp the floats before they ever reach integer form. A small helper, bounded, maps NaN to 0 and limits everything else to ±farthestPixel. I pick 1 << 24 for that limit: it is far outside any view, a float represents it exactly, and sums of a few such values stay well inside int range. I could validate or reject the input further up instead, but bad text already falls back to 0 through toFloat. Clamping at the points where positions are computed keeps that same lenient behaviour, and it also covers values that are valid but huge. In placeWheels I clamp the running x on each step rather than only at the end, so it never reaches infinity and turns into inf minus inf later.

The three points to touch are the running x in placeWheels, the chassis length in drawTruck, and the overhang in drawTrailerUnit. I also need to include QtNumeric for qIsNaN. A test row "absurd lengths" should use H2T2 with distances of 1e30 and an infinite append. It should check that wheels and boxes read back at 1.67772e+07, which pins both the bound and the absence of overflow.